qvohost has no way to confirm that a module's conversions give the expected answers. Users can only inspect a module with info. I want a `check [MODULE]` command that runs known-answer checks and exits 1 if any check fails, so it can be used in scripts.

Today the options parser maps command names through kCommands, and kInfo accepts at most one positional MODULE after the command name. The error text for extra arguments is hard-coded as "info takes at most one MODULE". A check command needs the same argument shape. It takes an optional module, so I'll let kCheck fall through into the kInfo case. I'll build the error message from pos[0] so each command names itself, rather than copying the block. I'll also add the name to kCommands, a kCheck enumerator in the Command enum, and a line in the usage text that says it exits 1 on failure.

In run, kCheck dispatches to a run_checks routine in a new check header. It reads the resolved module_path and writes to stdout, and returns kExitRefused when a check fails. I still need to confirm that kExitRefused really is 1, because the help text promises that value. Tests should pin down these cases:
- `check` with zero or one module is accepted.
- `check a b` is refused with "check takes at most one MODULE".
- info's message is unchanged.
- A failing check gives the documented exit status.